The board lock is a single system-wide named mutex, separate from the board file it guards. Every board file, wherever it lives, contends on that one name, while the file alone doesn't carry its lock. Each board file should carry its own lock, so openers of the same file exclude each other and different board files never block one another.

Today this probe tool builds a NamedMutex from sim::kBoardMutexName, hands it to sim::OpenBoardFile with the path, then takes it with kBoardLockTimeoutMs and releases it in the destructor when m_locked is set. Session and SharedBoard repeat the same pattern, and the tests build their own NamedMutex just to open a file. The lock's identity comes from a fixed name, not from the file. So two boards at different paths serialize against each other, and the file is only safe to touch if every opener also knows the mutex name. I could derive a mutex name from the path instead, but then different spellings of one path would give different locks. Putting the lock inside the mapped file ties it to the file itself.

So BoardFile will own the lock and expose it through Lock(). OpenBoardFile drops its mutex argument. Both Map implementations size the mapping to kBoardFileSize, which holds the record plus its lock, instead of sizeof(BoardState). A file of the old size then gets resized when mapped. I still need to check that a fresh or resized file starts with a usable lock. Here I call m_file.Lock().Lock() and Unlock() directly. The unlock in ~BoardFileHwk runs before m_file is destroyed, so the view is still mapped when it unlocks. Session and SharedBoard switch to a BoardLockHold guard, and the tests stop building a mutex. A test should show that two openers of one path exclude each other, and that files at different paths can be locked at the same time.